The program offers a precise ephemeris alongside the built-in series, an optional user-chosen Delta T, and moon and sun heights with standard refraction. None of these choices survives a restart today, because the settings file has no place for them, so the user must set them again every run. The choice should be stored in the settings file and restored on start. Files written without a choice should stay byte-for-byte as before. A line that a later version writes differently must never cost the user his stored places.

Today `Einstellungsdaten` holds the window position, display modes, the ten places, the place number and the nine instants. `Einstellungen_schreiben` writes them as 26 lines in fixed order (24 without a known position), and `Einstellungen_lesen` applies the whole file or nothing after a fault. There is no field for the ephemeris choice, so the application state has nothing to restore it from. I want a small value type that holds whether the precise ephemeris is used, an optional Delta T in seconds, and refraction on or off. It gets a defaulted `operator==` so the writer can compare it against a default-constructed value. It becomes one more member of `Einstellungsdaten`, and the application state keeps its own copy.

I write the extra line only when the choice differs from the default. Writing it always would change the golden bytes and every existing file for no gain. On reading I do not use the strict field parsers that fail the whole file. Instead, an unreadable field falls back to its default. Otherwise a word a later version writes in the line would reject the file and lose the places. Delta T only counts when it parses completely as a finite number within a day (86400 s) in magnitude. A leading blank is allowed, because `Zahltext` writes one for a positive number. Anything else, such as "abc" or 1e300, leaves it unset.

The header comments for both functions need to describe the 27th line and the lenient reading. Tests should pin down several things: the line count and exact tail bytes; a round trip; that a refraction-only difference is still written; and several malformed lines that read to the expected values. Those malformed lines must raise no message, must leave the other keys applied, and must reset a preset choice rather than keep it.